Printed reports and mailing labels carry no identification of their own. A page has no shop name, no report title and no date or page number, so loose sheets cannot be told apart or put back in order. The shop's ticket lines from the settings never appear on a printout. A report form cannot put a letterhead at the top. Labels that have blank address lines print with gaps in them. A saved PDF has no document title.

Every page should show the shop's name and the report's heading at the top, and when it was printed and "Página N de M" at the bottom. Forms should be able to use the ticket lines and carry a letterhead. Labels should print with their empty lines dropped, and the PDF should be titled after the report. When a PDF is saved from the preview, the operator should be told where the file went or that it failed.

Right now `build` fills its formulas only from `run.formulas`. It lays out labels through `Layout`, or lays out tabular reports through `TablePages`, and both use the full `pageArea(report)`. It then hands the pages over as they are. Nothing on the page says who printed it, when, or which page of how many it is. The ticket lines `linha1`–`linha4` in `geral` are never read. Each label line is filled and kept even when it comes out empty, so an address without a complement shows a hole. `Layout::label` also always calls `insertBlock()` before its table, which puts a blank block at the top of a document when the labels come first.

I don't want to paint a header and footer separately inside each layout path. Instead I'll wrap whatever `ReportPages` a report produces in a furnished wrapper, which lives in the pages module. The wrapper shifts the body down, draws the shop name and heading at the top, and draws "Impresso em …" with the page count at the bottom. For this to work, the body must be laid out on a page that is shorter by `furnitureHeight()`. So both `Layout`'s document page size and the `TablePages` area subtract that amount, and the wrapper adds it back in `pageSize()`. Keeping the furniture outside the document means page counts are known before painting, and "de M" is simply `pageCount()`.

The ticket lines go into the formulas first, through a small `shopLines` helper, and the run's own formulas are inserted afterwards so they override them. The shop name is `linha1`, and I read it before the overrides so a run formula cannot spoof it. The heading is the filled form title. If that title is empty, I fall back to `run.title` with a leading "Varunda - " removed, so the window-style title doesn't repeat the program name on paper. The printed stamp comes from `Services::clock()`, with the time cut to hours and minutes, so a test can pin it. A form's letterhead lines are filled against the first row. I drop empty ones and render them bold and centred before the title, in both paths.

For labels, a `labelLines` helper fills each line, trims it and skips empties. I also guard the leading `insertBlock()` with a `first_` flag, so that when nothing precedes the first label table there is no stray blank block. That flag has to be initialised as a member of `Layout`, probably to true. `savePdf` now passes `report.heading` to `writePdf` as the document title, so `writePdf` has to take that extra parameter. The preview's PDF save has to pass `windowTitle()` the same way, and it now reports success or failure with the absolute path. `BuiltReport` needs `shop`, `heading` and `letterhead` fields, and `ReportForm` needs a `letterhead` list. Both still need to be checked and added in their headers.

There are a few edge cases. If `geral` has no row, `shopLines` returns nothing, the shop name is empty and the wrapper must not reserve padding for it. A very long shop name has to be elided, at most half the line, so the title still fits. With an empty selection the report still gets pages, so the furniture must cope with zero records; `firstRow` is already empty in that case. If a label ends up with every line empty, it becomes an empty list. That still occupies a cell, which I'm accepting for now.

Tests should pin these points. The body page height shrinks by `furnitureHeight()` while the outer page size stays `pageArea`. The page footer reads "Página 1 de N" for a multi-page report, and the printed stamp matches the fake clock. The heading falls back to the run title without the "Varunda - " prefix. `linha1` can be used in a form's title, and a run formula overrides a ticket line of the same name. Empty label lines disappear. Letterhead lines appear before the title and blank ones are skipped. The PDF's title metadata equals the heading. From the preview, `saveTo` returns false on an unwritable path and shows the matching message.